The point-of-sale screen ignores how the business has set it up in F_FAC. The fields that steer it are never read, so it cannot honour them. These include the rate columns for totals, change and price lists, the ticket currency, the big layout, the date source and whether the date can be edited, the freight and load columns, rescanned codes, quantity and price rounding, editable prices, stock issue and the branch term. Each business's configured behaviour should reach the sale screen.

Today read_ledger_settings opens F_FAC for the business and fills LedgerSettings with ledger-oriented fields such as AFECTA_CON, TIPO_INT_X, ETAPA_COB and PR_S_COSTO. Then it kills the table and moves on to NEGOCIOS. None of the fields that govern the sale screen are read. I am already positioned on the right F_FAC row there, so the cheapest place to pick them up is that same read, not a second open of F_FAC from the sale code. To keep LedgerSettings readable I group them in a nested SaleSettings struct, which I fill from a small helper in an anonymous namespace.

The edge cases are in the encoding. TC_FAC, TC_FAC2 and TC_FAC_PRE use 0 to mean column 1, so I map 0 to 1 and keep other values as stored. Most flags count as on only when they equal 1. PLAZO_CL is the exception: I treat any nonzero value as on. TIPO_ROUND stays an int (0, 1, 2), and the string fields get trimmed. When no F_FAC row exists, the defaults apply: column 1, all flags off, empty strings. The sale screen code still needs to start consuming these settings, which I should check. A test should cover the 0-to-1 mapping of the rate columns, the equal-to-1 rule against the nonzero rule for PLAZO_CL, the trimming of strings, and the defaults when the business has no record.